The editor model has grown into one large class. It mixes canvas geometry signals, layout state, and the busy and write-in-flight state of sending a layout to the device. I want the write-flow state (busy, busy message, write in flight) to live in its own part of the editor, with canvas changes reported through one signal. The app model's quit guard and these tests should keep behaving exactly the same.

Right now EditorModel exposes setBusy, setBusyMessage, busy, busyMessage, setWriteInFlight, writeInFlight and a writeInFlightChanged signal directly. AppModel wires that signal into its own writeInFlightChanged, reads writeInFlight to build the quit and disconnect refusal, and reads busy and busyMessage in currentLayout to answer editorBusy. I am moving this state into a WriteFlow object owned by the editor and reached through writeFlow(). I am not just renaming methods in place, because a separate object gives the write lifecycle a single owner and its own signal. AppModel then connects to &editor->writeFlow() and WriteFlow::writeInFlightChanged. At the same time, portraitCanvasChanged and canvasOrientationChanged become one canvasChanged, so PageGridView and the canvas-geometry test subscribe to that signal instead.

The quit-guard test only needs its calls routed through writeFlow(). What it pins down stays the same. Planning, meaning busy with a message, still allows termination and reports no write in flight. Setting a write in flight refuses both quit and disconnect with the isolated device name in the message, and logs both as critical. Clearing it allows quitting again, and disconnect still clears the editor. The orientation test must still count one change when the same orientation is set twice.